The text summary at the end of a scenario run reports only how a reminder's last start ended. Suppose a reminder is started several times, and an earlier run stops at its repeat limit or is lost when the home screen restarts. That run then drops out of the text entirely, while the JSON output still lists it. The text summary should also say how the earlier runs ended, so the two outputs agree and nobody has to switch to JSON to find out.

Today `Summary::start` clears `r.endings` whenever a reminder starts while not running. So by the time `print` runs, only the endings of the last start remain. `endingText` formats exactly those, or falls back to "still running at the end" or "never armed". Any earlier stop or loss is dropped from the text, even though the runs list keeps every start. The fix is to stop dropping those endings. Before the clear, I move them onto a separate `earlier` list on the reminder, so the last start's endings keep their current meaning.

Next, I reshape `endingText` to take a vector of endings instead of the reminder. That lets it format either the earlier list or the last list. The empty-case wording moves into `print`. There, the reminder's alerts line comes first, then an "earlier runs:" line only when there are any, then the line for the last start. A long repeat scenario could make the earlier line unwieldy, so I cap the full listing at three endings. Beyond that I tally by how each run ended ("stopped 4 times"), keep first-seen order, use "once" for a single case, and point to --json for the detail. `<algorithm>` is needed for the find.

The test should pin down the exact lines for a reminder started three times. One earlier run is stopped at its limit and one is lost at a respring, with the last still running, so I check the separators and colons. A second scenario should run past three earlier stops and check the tallied wording, followed by the last run's own ending.